Any command a target handles but that has no update rule anywhere in its routing chain counts as enabled at all times, even when its handler needs state that may be missing. Today nothing catches this, and a menu item can be live when it should be greyed. I want a way to list every such command for a chain, so that tests can find these gaps and hold them closed.

Right now a CmdTarget keeps its handlers in `commands_`. Each entry covers a first..last id range, and a single id is stored with first equal to last. Nothing outside the target can read that map. Update rules can already be checked per id with `HasUpdateRule`. So I give CmdTarget a const accessor that returns the handled ranges as pairs. It exposes the map for checks without handing out the internal `Command` type. The chain-wide check sits next to `DispatchChain` and works as a free function over a vector of targets. It skips null entries, and it expands each handler range id by id. An id is covered when any target in the chain has a rule for it, whether that target comes before or after the handler. That is the question that matters, since `HasUpdateRule` already sees rule ranges.

The same id can be handled by two targets, and ranges can overlap. So I sort the result and dedupe it to get each id once, in ascending order. The test needs a few things. It needs a rule further down the chain to count as cover. It needs a duplicate handler to be named once. It needs one rule inside a range to leave the other ids of that range reported. It needs a rule range to cover a single handler. And it needs a null target in the chain to be ignored. For the chain test, CommandRouter needs a way to expose its current targets.